When a player picks a damaged game file to load, for example one whose checksum no longer matches, the error is reported, but the game they were playing is lost. Loading should fail without side effects. The current game, level, hero position and step count should stay as they were, and the level should still be winnable, so that a bad file cannot wipe out progress.

Today TGame::LoadGame calls Clear() first and only then asks Game->Load to read the file. If Load throws, the game in play has already been torn down. The map set may be half-filled, and the error escapes with nothing left to return to. The fix is to read into a fresh TMapSet held in a unique_ptr, and to Clear() and swap it in only after the load succeeds. This is simpler than trying to snapshot and restore the old state on failure, and it naturally covers a missing file as well. LevelCountChanged and the returned renamed flag still come after the swap. TMain::LoadGameCommand also needs a look. The menus are disabled around the load, so on a throw it has to re-enable them before rethrowing, so the player can keep going while the error box shows.

The test writes two valid games and corrupts one cell in "Bad" so the checksum no longer covers it. It plays one step right in "Good", then chooses "Bad" and expects LoadGame to throw Error. After that it checks that the name is still "Good", the state is Play, the hero position and the one-step solution are unchanged, and that a further move still reaches Done.